The editor has no way to check a feed for mistakes, such as a post link that is a bare host name and not a full address, before publishing it. Users need a Check Feed command on F7 that lists errors and warnings in a Problems pane, which can be shown or hidden from the View menu. A double click on a problem should jump to the field at fault, and saving should run the check again.

The command table holds every menu and toolbar command with its label, shortcut, status text and icon. It has entries for file, view and window commands, but none that checks the feed. The test reaches the check through ID_FEED_CHECK, and the pane's toggle needs ID_VIEW_PROBLEMS. Both need entries here, or the main window has nothing to build a menu item or shortcut from, and executeCommand has nothing to dispatch. I am adding a Feed group with "&Check Feed" on F7, using the tools-check-spelling theme icon. Under View I am adding "Problems" with no shortcut, next to the other pane toggles. I give the pane no explicit third label like the posts bar and preview have, because a plain toggle seems enough.

I still need to look at where the menus are built to make sure there is a Feed menu that picks up ID_FEED_CHECK. I also need to check that F7 doesn't clash with another shortcut and that the view toggle follows the pane's visibility. The test should pin down that executing ID_FEED_CHECK shows the pane, fills the list and sets the status bar count text.